The struct that describes one control of a form is called ControlSpec. That name reads like a loose specification. It does not fit how the struct is used: it is the definition a form is built from, made by Edit, DropDown, Check, PushButton and StaticText, refined with chained options, and handed to the view that creates the widget. Code that refers to it, and its local variables named spec, reads awkwardly beside the rows and grids it sits in. Please rename the type to something that says it defines a control. The behaviour of every form must stay exactly the same.

Today the header declares a plain struct, ControlSpec, holding a control's kind, number, optional FieldBinding, caption, items, width in chars, cell name and the flags disabled, hidden, masked, wide and sorted. Each chained option (Disabled, Hidden, Masked, Wide, Sorted, Chars, Cell) returns a modified copy through a private templated With helper that takes a lambda over a reference to the struct. The free builder functions return the struct. FormRow keeps a vector of them, GridRow keeps a vector of optional ones, one per column, and both Row overloads take either one control or a vector of them.

Nothing is broken in behaviour. The need is naming. "Spec" suggests something partial, but this struct is the complete declarative description a form is assembled from. The view's CreateControl reads it field by field. It decides the widget type, echo mode, sorted items, fixed or expanding width, and whether the binding's kind fits the control kind. "ControlDefinition" says what the value is and pairs naturally with the declarative Row, NextColumn and grid helpers.

I rename the type outright rather than adding a using alias for the old name. An alias would keep two names alive for the same thing, and everything that uses the type is in-tree. A clean rename lets the compiler point at every remaining use. For the same reason I rename the locals. In the builder implementations, the variable spec becomes control, which reads well since each builder constructs one. In CFormView::CreateControl the parameter becomes definition, because that function already has a local QWidget* named control and reusing the name would shadow it. The declaration in the view's header may name the parameter control. That is harmless, since only the definition's parameter name matters inside the body, though it could be made consistent later.

Every occurrence has to change together. That means the struct name and every With lambda's parameter type, plus the return types of the seven options and the private helper. It also covers the five builder declarations and their definitions, the FormRow controls vector, both Row overloads, GridRow::cells, and CreateControl's declaration and definition. The comment above the struct already describes chained options with examples like Edit(1527, Signed(...)).Chars(6), and it needs no change. I still need to search the rest of the project, meaning the form tables, other views and tests, for ControlSpec. Whatever I miss will fail to compile rather than misbehave, which makes the rename low-risk. Renaming the spec variables in CreateControl also lengthens one line, so the hasText expression gets rewrapped. The logic_error thrown when a binding does not match the control kind carries the same text as before.

Edge cases are few because no logic moves. The DropDown default for items and the Check defaults for binding and caption must stay in the header declaration only. The sorted flag still sorts a copy of the items, not the stored list. Checking that the options still return copies and leave the original untouched matters, because rows are often built from shared base definitions.

A test should pin behaviour, not names. Building controls with the builders and chained options must give the same fields as before. A chained option must leave its source unchanged. Creating each kind through the view must give the same widget type, width and accessible name. A mismatched binding, such as a flag bound to an edit, must still throw. Existing form tests passing unchanged, apart from the type name, is the main evidence.